The movie inspector test fails whenever sox returns fewer samples than our own ADPCM decoder, because it requires sox's output to be at least as long as ours. sox can stop early inside a short last block. The test should tolerate that and still compare every sample both decoders produce.

Right now the test decodes the movie's ADPCM stream with fz::DecodeMovieSound. It checks that the result has r.soundFrames samples. It then asserts sox.size() >= ours.size() and compares the first ours.size() samples of sox against ours. The trouble is how sox handles a short final block: it decodes in groups of four code bytes, so it can stop up to 7 samples before the real end. When that happens the ASSERT_GE fails, and slicing sox by ours.size() would also read past its end. The decoder isn't wrong; the test's length assumption is.

I'll allow sox to be up to 7 samples short, so the check becomes sox.size() + 7 >= ours.size(). Then I'll compare only the common prefix, min of the two sizes, so neither slice overruns. I'll keep the exact-length check on ours, and note the reason in a comment. The writer test that asserts decoded.size() >= frames makes the same assumption, so it needs the same + 7 slack.